Under xvfb-run, the game's window sometimes fails to open right after it reads the desktop size. The view's video start is refused because the display server has reset in between. The desktop-size query should leave the display usable, so that the window that follows it opens reliably.

Today askDisplay checks SDL_WasInit for the video subsystem. If video is not already running, it starts it, reads the desktop mode and calls SDL_QuitSubSystem again. The cause of the failure is that shutting video down closes the game's only connection to the X server. An Xvfb started by xvfb-run resets when its last client leaves, so the view's own video start a moment later is refused. I will have askDisplay go through the shared platform::startVideo, the same call GlWindow::create and View::start now use, and leave video running for the rest of the run.

The other option would be to keep the save-and-restore pattern. I am not taking it, because restoring the subsystem is exactly what drops the connection. startVideo reports errors through a string, which askDisplay ignores; it still returns a zero size on failure. That means the header for GlWindow has to be included here, along with string. A test should check that after the size query, a following startVideo and window creation still succeed under a resetting X server. It should also check that a failed start still yields an empty size.